The auth route tests have grown into a set of long scenario tests. Each one walks through several features: remembered devices, the admin endpoints that shorten or expire pending challenges, and access-token lifetimes with their admin validation. They overlap with each other and with checks elsewhere, and they are slow to read and to keep up to date. I want this suite, and the matching client and snapshot suites, cut back to the tests that each pin one distinct behaviour. Any helper that no longer has a caller should go too, so the suite stays small and easy to follow.

The fixture in this suite has a helper, tokenWorks, which asks auth_ whether "Bearer " plus a token maps to an account. Three tests exercise separate features. RememberedDeviceSkipsTheSecondFactorOfItsAccountOnly verifies with remember set, then reuses the trusted_device_token under a differently-cased email and with supports_2fa false. It checks that other accounts, unknown tokens and wrong passwords still get the challenge or a 401, and that trust ends after kTrustedDeviceTTL. AdminShortensAndExpiresChallenges drives the pending-token-ttl and expire-pending-tokens admin routes and expects 410 from verify. AccessTokensExpireAfterTheirLifetime sets access-token-ttl to 60 seconds. It checks that the token works at 59 seconds and fails at 60, and that a zero, a string or a missing value gets a 400.

Each of these bundles several assertions about different mechanisms into one scenario. That is the reason to remove them. They are the heaviest tests in the file and two of them depend on admin routes. The tests I keep each pin one thing: a wrong code leaves the challenge open, repeated failures lock the account, and clients without second-factor support are told so while a wrong password reveals nothing. I am deleting whole tests rather than splitting them into smaller ones. Splitting would just keep the same surface under new names, and the aim is a smaller suite. Whether the trusted-device, challenge-expiry and token-lifetime behaviours are still covered somewhere else needs a look before I rely on it. I should not assume it.

tokenWorks is called only from the remembered-device and access-token tests. Once those are gone it has no caller and becomes dead code, which some build settings would warn about, so it goes as well. The fixture members clock_, auth_ and server_ stay. The remaining tests probably still use clock_ through currentCode and the login helpers. The last test in the file closes just before the anonymous namespace ends, so I have to keep that closing brace when I delete the test after ClientsWithoutSecondFactorSupportAreToldSo.

The same trimming applies to the neighbouring suites. On the client side, SignIn.PasswordAnswers and SignIn.RefusalsMapToTheirCases are table tests over login outcomes and error mapping. ChallengeLifetimeIsBounded and OnlyDriveAndKeychainErrorsLeaveTheSignIn stay beside them. In the ApiClient suite, RequestsCarryTheBaseURLAndTheTokenOnlyWhenSignedIn and SessionLifecycle go. So do the URL and body assertions on the relogin request inside SilentReloginOutcomes, while its session-kept and authorization checks remain. In the snapshot suite, the any-key-order decoding test and the encoder's folder-after-file refusal go, and the test that any other input reads as absent stays. In the admin dev-server suite, the long test about another device editing the drive under the same rules goes. I also need to confirm that no fixture helper in those files loses its last caller.

There are a few edge cases to watch. The kept tests still depend on kMaxFailedAttempts and on the supports_2fa false path. Nothing here touches the production constants or routes, so kTrustedDeviceTTL and the admin endpoints stay in the service even though this file stops referring to them. If other code uses them, they remain valid. If nothing does, that is a separate question and not part of this change.

No new test is needed, because this is a reduction. What matters is that the remaining tests still compile and pass unchanged. After the change the suite should still pin three things: a wrong TOTP code keeps the pending challenge usable for a later good code, repeated bad passwords lead to lockout, and a client without two-factor support gets a clear refusal only after the password has been checked.